When Pictavo is installed under a prefix other than the one it was built for, the Help menu's manual link still points at the build-time data folder, so the manual is not found. It should find the manual of the installation it actually runs from.

Today `ManualPath` first looks for manual.html beside the executable, which covers a build tree. Failing that, it glues the compile-time `PICTAVO_DATA_DIR` onto "/doc/pictavo/manual.html". A package, or a prefix moved after the build, therefore points at a folder that may not exist. The theme folders and the window module have the same problem, and they are being taught to look relative to the executable. The manual should follow the same rule so all three agree.

I won't add another path guess here. I'll call the shared `InstalledDataFolder(program_folder, PICTAVO_DATA_DIR)` helper from the theme table code, which means including its header. That helper returns the "share" folder next to "bin" only when a "pictavo" folder exists inside it, and otherwise falls back to the built-in prefix. So build trees and an empty program folder behave exactly as before. The beside-the-executable check still runs first. The helper's tests already pin down the share, build-tree and empty-folder cases. A test for `ManualPath` that uses a scratch prefix would confirm the manual path actually comes out under that prefix.